When a queued message with attachments is sent, the send window shows nothing while each attachment is being encoded. A large file can leave the window looking frozen. The window should show which file is being encoded, how big it is, how far encoding has got in percent, and when it finishes, so users can tell the send is still working.

Today TSendRun::AttachSmtp forwards only the transfer progress to the observer, through ProgressChanged and Pump. SendOne then sends through a helper, SendWithEnvelopeSender from runs/SendMessage.h, which takes the SMTP client, the message and the envelope sender. TZavSMTP now has OnEncodeStart, OnEncodeProgress and OnEncodeEnd, and its SendMail(message, envelopeSender) accepts the envelope sender directly, using the From address when that argument is empty. The helper is therefore no longer needed. I will call smtp_->SendMail(msg, envelopeSender_) in its place. BuildZavMsg probably needs store/MessageConversion.h in place of the SendMessage include, but I still need to confirm that.

In AttachSmtp I will route the three encode events to the new ISendObserver hooks: EncodeStarted with the name and byte count, EncodeProgressChanged followed by Pump so the window repaints during a long encode, and EncodeFinished. The hooks default to no-ops, so existing observers keep working. The test should queue a record with a 5000-byte attachment. It should expect "notes.txt 5000" first, 100% just before the end marker, the file named in the data the server receives, and the message filed in Sent Items.